The fuzz harness's machine builder has become hard to maintain because the same logic is written out several times. The drive-letter test appears in three places. The rule for characters Windows refuses in a file name is written twice. The archive names and the install GUID are duplicated between the builder and the checker. Dispatching an opcode takes a long switch. I want each of these to live in one place and the tables to read compactly. For any fuzz input, the harness must plant exactly the same machine and check it exactly as before, so existing corpora stay meaningful.

Today, three places test for a drive prefix, each spelling out the same condition: a size of at least two (exactly two in RoomFor), a colon in second place, and an ASCII letter first. FsPath does it on the base it picks, RoomFor does it on the first split part, and FsKey does it on the incoming path. ValidFsName walks a name and returns false on a control character or one of `<>:"/|?*`, skipping the trail byte after a lead byte. FsPath repeats that same walk inline, replacing those characters with '_'. Operation is a sixteen-case switch. Install and StartMenu take their flag byte as a parameter that the switch reads for them. The archive list lives in the builder's anonymous namespace, and the checker keeps its own copy, kArchiveNames. The checker also spells the GUID literal out again.

My plan is to add one small drive predicate and use it at all three sites. The name rule becomes a single function that returns the name with '_' substituted. ValidFsName then just asks whether that function leaves the name unchanged. This is equivalent because the walk is identical: the replaced characters and '_' are all ASCII, so replacing one never changes which later byte counts as a lead. Keeping the sanitizer as the primary function, and not the validity test, fits FsPath, which needs the repaired name.

For Operation, I want a static table of member-function pointers in opcode order. A reordered switch would keep the mismatch risk hidden. For that, every entry must take no arguments. So I need thin Key, Folder and File wrappers, and Install and StartMenu must read their own byte. The order of input consumption must not shift. Before, the byte was read at the call site, right before the call. Now it is the first thing each function reads, so the stream is consumed the same way. I have to check carefully that the table's order matches the old case numbers exactly, because a slip would silently remap every corpus entry.

kGuid and kArchives move out of the anonymous namespace so the checker can use them in place of its copies. The checker probably needs a declaration of both in a shared header, and that still needs a look. kTreeNames becomes an array of std::string so the long name can be written as a repeat of 'k' instead of a multi-line literal. I must confirm that the count I use, 246, equals the length of the old literal. I also need to check every use of kTreeNames, since callers that expected a const char* will need c_str() or a string overload.

RoomFor has one edge worth noting. It used to bind a reference to parts[0] before testing parts.size(). Now the size test comes first and short-circuits. If SplitPath can ever return nothing, that ordering matters. RoomFor also keeps the explicit size-two check, because HasDrive only requires a size of at least two. In FsPath, the drive must be taken from the base before the base is stripped of it, so the two uses of the predicate have to stay in that order.

The regression that matters is determinism. For a set of fixed input bytes that cover every opcode, including Install and StartMenu with varied flag bytes and tree builds that reach the long name, the planted registry and file system should be identical before and after the change. A direct unit test of the sanitizer should also cover lead-byte pairs whose trail byte is 0x5C, and names containing each forbidden character. That pins down both the substitution and the validity test built on it.